The same UTC conversion, a platform-switched gmtime_s/gmtime_r block, is copied into several source files: the record timestamp code, the log naming code and the JSON time formatter. One fix or platform change then has to be repeated in each place. I want one shared conversion that all three use, with timestamps formatted exactly as today.

Right now utcNow in this file takes system_clock::now(), turns it into a time_t, and fills a zeroed std::tm with gmtime_s on Windows or gmtime_r elsewhere. It then strftimes that into a "%Y-%m-%dT%H:%M:%SZ" string. Another file already has a local utcOf helper with the same body, and utcText in a third file repeats it again. I'm moving utcOf into its own header so every caller includes it. I'm not having each file keep a copy, because the platform #ifdef is exactly the part that drifts.

Here utcNow becomes a single call, utcOf(system_clock::now()), and the strftime and buffer stay as they are. utcText still needs its own to_time_t, because it works out the milliseconds since the whole second. That file keeps that line and drops only the gmtime block. A test should fix a known time_point and check that utcNow-style formatting and utcText produce identical seconds, and that utcText still shows the milliseconds.